On the desktop build, the keys the window reserves for itself currently reach the game as ordinary input. The window should handle those keys, and the game should never see them, so they cannot trigger game actions.

Right now platformPollEvent passes whatever platform.pollEvent returns straight into the caller's event. Nothing stops a window-control key from reaching the game loop. I want the window layer in shell/present.h to claim those keys through takeWindowKey, and I want to do it at the single poll entry point rather than in each caller. Filtering in every caller would repeat the check. Handing back a blank event would force callers to recognise and ignore it.

So I loop. Every event the window takes gets dropped, and I poll again. Only the first event meant for the game is copied into the caller's record, with a return of 1. If the queue runs out, even after only window keys, it returns 0 and leaves the record alone. The screen-drawing paths also switch from SDL_Flip to presentScreen so the window layer owns presentation. The other SDL_Flip callers still need a check.

A test can swap in a fake pollEvent through the platform hooks. It should pin down three things:
- window keys are consumed,
- game events arrive in order,
- the output event is untouched when 0 is returned.